A box that scrolls both ways can keep a vertical scroll bar that a freshly built window never shows. It happens when the box holds wrapping text: the bar narrows the content, the text wraps taller, and the bar then seems needed. A patched window should show what a fresh one shows. The random convergence test's workaround, which keeps "Both" out of Layout.Scroll for this reason, should go.

ContentScrollArea today only calls updateGeometry when its content sends a LayoutRequest. Qt chooses the vertical bar using the viewport width of the moment. Once the bar is up, height-for-width content is measured at the narrower width, grows taller, and keeps justifying the bar. A fresh area measures at the full width and never shows it. My fix is to decide the bar again from the full width. I take maximumViewportSize, which is the size without bars, and clamp the width to the content's minimumSizeHint. If the content cannot fit that width, or heightForWidth at that width is taller than the full height, I leave the bar alone. Otherwise I set the policy to AlwaysOff and then back to AsNeeded so Qt lays out again without the bar. Because nothing scrolls vertically at that width, no scroll position is lost.

I only act when the area is widgetResizable, the content hasHeightForWidth, the policy is AsNeeded and the bar is visible. I run the check from resizeEvent, and on a LayoutRequest I queue it so it runs after Qt has placed the bars. That means removing kKnownDivergences, the avoid_known flag and ZINTRA_CONVERGENCE_FULL. I also want a styled-row test: a "Both" scroll list where a long wrapping title first gets measured narrow.